Command-line tools clean up their live temporary files when interrupted or terminated, but not when they crash. An abort, for example from an allocation that fails on a thread that cannot report it, or a segfault or bus error leaves the temporaries on disk. Crashes should clean them up too.

Today `removeTemporariesOnSignals` installs `removeLiveTemporaries` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, on non-Windows builds only. If a signal was already ignored by the caller, as with nohup or a background job's SIGINT, it puts SIG_IGN back, so that choice is kept. Fatal signals such as SIGABRT, SIGSEGV and SIGBUS are never hooked, so a crash ends the process without touching the temporaries. An abort from an allocation failure on a thread that cannot report it is the likely case. The simplest fix is to add these three to the same loop instead of writing a separate crash path. The handler already ends the process as the signal would have, according to the header comment, so the crash should still be reported as a crash.

The SIG_IGN check still applies to these signals and does no harm. The header comment must also list the crash signals. I should check that `removeLiveTemporaries` behaves sensibly when entered after memory corruption, since it may be running in a broken process. A test should raise SIGABRT in a child process holding a live temporary. It should confirm the file is gone and that the child still ends by SIGABRT.